The start-up password only guards the window: the tables are opened with the default table key, and the password stored in `setting` is checked after the whole folder has been read and upgraded. When opening fails, the error is shown but the window still opens, so pages and Backup, Restore and Settings stay usable. A folder that lacks only some tables is never filled, and a restore cut off part-way is not finished on the next start. The data should be keyed from the password and stay out of reach until it is given, with a way to retry.

Today `startUp` restores the window geometry and then, inside one try block, fills the folder from the seed only when it holds no table at all, opens the tables with `Settings::tablePassword()`, runs the upgrade steps, ensures the `setting` row, loads the config, counts templates, and last calls `askStartupPassword`. That function reads the stored password from `setting` and hands it to `passwordPrompt_->ask`. On any exception it shows the message and returns true, so the window opens as if nothing had happened. The password therefore guards nothing: every table has already been opened and altered with the default key before the question comes up.

I want the folder's key to come from the password, and the password to be asked before any table is read. I will move the steps into an `openFolder` that returns Opened, Refused or Failed. It locks the window and closes the database first. Then it finishes an interrupted restore through the restore journal and tells the user what happened. Next it fills the folder, then unlocks it, and only after that opens the tables with the raw key. `startUp` ends the program only on Refused. On Failed the window stays locked. `setLocked` disables miBackup, miRestore and miSettings, and swaps whatever page is open for a page that shows the reason and a Try Again button. That button runs `openFolder` again and, when the folder opens, calls `ShowBlankorData`. `leavePageFor` refuses while locked, and the backup and restore handlers should return early too.

The prompt can no longer compare against a stored string, because whether a password is right is now decided by trying to unlock the folder. So `ask` should take a check callback. In the callback a `WrongPassword` means ask again. Any other `StoreError` means the password may be right but the folder is unusable, so I keep that error and rethrow it after the dialog instead of looping forever. If there is no prompt and the folder needs a password, the start is refused.

Folders that still carry an older password in `setting` need a path forward. After the tables open with the default key, `askOlderStartupPassword` asks for that password. Once it is given, the folder is re-keyed from it. If `setting` is missing I throw rather than assume there is no password, because nobody can tell otherwise. If the re-keying itself fails, I keep the tables as they were and carry on, and the next start tries again.

Other pieces follow. `changeStartupPassword` sets, changes or clears the password. It refuses while locked or when the page will not close, re-keys, reopens, and locks the window if reopening fails. `reopenAfterArchiveWork` should lock on failure as well. A restore may bring another key, so the host needs `setTableKey`. Backups probably need the table password passed in. The seed step should first finish a half-done seed, then list the seed tables missing from the folder and fill just those. When the folder came from the command line, it should ask with a message that names the missing files when some tables already exist.

Tests should pin down these points. A failed open leaves `isLocked()` true, shows the LockedPage and disables the three actions. Try Again opens the folder once it has been fixed. A wrong password asks again, while a store error stops the start with its message. A missing prompt on a protected folder makes `startUp` return false. An older `setting` password re-keys the folder, so the next start asks before reading. A partly filled folder gets only its missing tables, and an interrupted restore is finished before anything opens.